The engine builds sound file paths by gluing a name from game data (system database entries, script sound commands, the MIDI list) onto the data folder. Nothing checks where that name leads, so a name such as "..\..\something" reaches files outside the game folder. Sound loading should only ever read files inside the game folder. A name that climbs out of it should be treated as a missing file, with the same error reports as today. Picture, graphic, mask, map and transition loading get the same treatment, so every resource type follows one rule.

Today `ReadWhole` takes a finished path, opens it with `OpenGameFile`, reads the whole file and closes the handle. Its three callers each build that path by plain concatenation. `LoadSystemSound` uses `DataFolderPath + name`, with the name read from `gSystemDatabase`. `PreloadMidiList` uses `DataFolder + name`. `LoadSoundByName` passes a `path` that is probably built the same way from `DataFolder` and `fileName`. None of them looks at what the name contains. A relative name with parent-directory steps therefore resolves to wherever it points, and the file there gets opened.

Checking the already-joined path does not work, because once folder and name are one string the helper cannot tell which part is the root the name has to stay under. So I will change `ReadWhole` to take the folder and the name separately. It hands both to the shared resolver in PathUtils, `ResolveResourcePath`, which the other loaders will use as well. When the resolver returns an empty string, `ReadWhole` opens nothing and returns false. That sends the caller into its existing not-found branch, and the user sees the usual "見つかりません" report without any new message text. I do not want the check inside `OpenGameFile`, because other callers pass full paths or paths under the exe folder, and those need different rules.

Each caller keeps its joined `path` string, so the error text shows the same thing it does now. In `LoadSystemSound`, an empty name still takes the blank-filename report, since that branch tests `name.empty()` after the read fails. I still need to check what the resolver returns for an empty name, and make sure it never opens the folder itself. The other loaders need the same rule: graphics with full-path names, masks, pictures under the exe folder with "<<" names, maps, and transition images. There, the resolved file and not the shown path has to be what gets loaded or reloaded.

Tests should pin down four things. A plain name inside the data folder loads exactly as before. A name that escapes with "..\\" opens no file and produces the missing-file report from each of the three sound entry points. A MIDI list entry that escapes is reported during preload and skipped. An empty system sound name still gets its blank-name message.